When the email delivery queue can't be recovered at startup, deliveries are held until a settings save. But the save only lifts the hold. It never retries the recovery, so a delivery a crash left in the "sending" state still blocks every claim, and the queue stays stuck. A successful save should recover that delivery, then resume deliveries.

Today Service::start calls store->recoverAfterRestart. If that errors, it holds the dispatcher and marks it active, so that the next successful "email.save" can release it. Impl::save then calls changeSettings and, unconditionally, dispatcher.release(). Nothing retries the failed recovery. A row a crash left in "sending" keeps that state, and as the comment I'm writing puts it, it blocks every claim. So releasing the hold lifts "paused" without letting anything actually send. I'll remember in Impl that recovery failed at start, a recoveryPending flag set from start's result. save will retry recoverAfterRestart only while that flag is set, and release the dispatcher only once recovery has succeeded. If recovery fails again, deliveries stay held until a later save. I'd rather not run the recovery on every save: that would touch healthy queues for no reason.

The test has to build a real crashed state, not just a locked database. It opens a Store, records a toner snapshot, and claims it, which leaves a delivery "sending". It then holds a write lock during start so recovery fails. Before the save it checks that the delivery is still "sending" with an empty error and that "paused" is true. After the save it checks "retry-scheduled restart", that "paused" is false, and that email.test works.